The free helper functions shared by the Qt front end, such as installaAccessibilita, pixelDaPunti, pixelDaTwips, pixelInteriDaTwips, cp1252DaUnicode, famigliaLibera, bordoIncavato, carattere, righeEtichetta and dipingiSegmenti, are named in lower camel case. Nearby code uses capitalised names for many of its free helpers, so calls like these read like member functions at the call site. Bring these helpers in line with the capitalised style, keeping their behaviour exactly as it is, so that the naming is consistent and code is easier to read.

Today the text area calls several free helpers with lower-camel names. installaAccessibilita is called in the constructor. pixelDaPunti is used in corpoEffettivo. cp1252DaUnicode is used in codiceCarattere. pixelDaTwips converts the twips-per-unit scale in ingombro. famigliaLibera picks the glyph font family in immagine. bordoIncavato draws the sunken border in paintEvent when the dirty rect is not contained in the inner area. Alongside them sit the class's own methods, such as corpoEffettivo, descrivi and ingombro, in the same lower-camel style, so a reader cannot tell a free helper from a member at the call site. Capitalising the free helpers fixes that distinction.

This is only a rename, so I should change each declaration and definition and then every call site in one step. Otherwise the build fails to link or to resolve names. I'm not adding forwarding aliases under the old names: they would keep both spellings alive and weaken the point of the cleanup. The helpers are used well beyond this file, and every other caller needs the same rename. The accessibility installer's definition, the main window's use of carattere and righeEtichetta, and the output form's use of pixelInteriDaTwips, lunghezzaCaratteri, testoOra and dipingiSegmenti all need it, as do the tests that call bordoIncavato, carattere, righeEtichetta and carattereCheEntra. Member functions like descrivi or corpoEffettivo keep their names.

No behaviour changes. The existing tests should still pass unchanged apart from the new spellings: the font substitution checks, the Courier New pixel sizes of 19 and 32, and the label line-break cases. A clean full build is the real check that no caller was missed.